The gateway simulator can only queue one inbound message per control call. Tests of the received-messages window and the periodic pull need many messages at once. A control endpoint should queue a numbered batch for a user and report the id range. It should reject a count that is not positive.

Today the simulator's control interface has only the single-message inbound route, which returns one id. To load a large inbox, a test would have to make one HTTP round trip per message, and that is slow for thousands of messages. A bulk route at /sim/inbound/bulk takes user, count, from and body. It appends count messages to the user's queue, and each message gets its id appended to from and body when they are not empty, so the messages can be told apart. It answers with "first last" in plain text. Returning the range instead of a list keeps the response small and lets a test predict the ids.

Edge cases: a count that does not parse, a count below 1, or a count above 1000000 answers 400. An unknown user answers 404, because the helper returns 0. The count of received messages has to grow by count. This test fixes the behaviour down. A bulk of 3 right after a single injection gives id+1 to id+3. A count of 0 throws, which probably happens because the client turns the 400 into an Error.